The tests seed their fixture installations from the data/ directory beside the engine binary. That directory is only a copy of what the build writes, and engine runs can change it, so the fixtures may start from an altered installation. Every test should start from the untouched installation the build produces.

In this file, two Migration tests take the default installation from data/ beside the engine. AProcessCompiledFromTheDesignOpensACreatedFileWithTheSameKeys finds the directory of KIVO_BINARY and copies its data/00 into data_/00, using recursive and skip_existing. AProcessReadsTheReplacedFileByBothKeys copies the whole of kivo_test::engine_dir() + "/data" into its inst directory. Neither source can be trusted to match what the build wrote, because data/ is a working copy that a run of the engine can change.

I point both tests at the pristine build output. The whole-installation copy goes through kivo_test::shipped_installation(), which is the helper the other suites use. The dictionary copy keeps its path built from KIVO_BINARY and swaps data/00 for shipped_data/00, matching the DesignFiles fixture, so the skip_existing behaviour stays the same. Every other suite that seeded from the data/ beside the engine already makes the same switch, including the Bootstrap comparison against the default installation. Otherwise results depend on whether something dirtied data/ first. The tests themselves should still pass unchanged when data/ has been modified.